The logbook test for escaping bytes is tied to how a line is spelt. It looks for the message as a substring with a comma after it, so it breaks when the writer escapes a character differently or puts the fields in another order, even though the record means the same thing. It also lets extra lines through unnoticed. The test should compare what each record says, not how it is written, and should require exactly one record per message. Cases that no longer describe how the logbook or journal reader behave should go, and the file's namespaces should be tidied.

The escape test writes a series of messages, each with some byte placed somewhere in a block, and then reads activity.jsonl line by line with getline. For each message it builds the spelling nlohmann's dump gives with error_handler_t::replace and looks for "\"message\":" followed by that spelling and a comma. That checks three things at once: that the value is right, that it is escaped exactly as the library would escape it, and that another field follows "message". Only the first is what the test claims to check. A writer that escapes a UTF-8 character where dump would put it raw, or that moves "message" to the end of the object, fails the test even though the record is correct.

The counting is loose too. The loop stops once it has seen messages.size() lines, and the final EXPECT_EQ only confirms it got that far. A stray extra record after them would pass.

I want to compare meaning. I'll read the file through the fixture's Records helper, which gives back parsed json objects. I still need to check that it parses every line and does not skip anything it cannot parse. Then I assert that the number of records equals messages.size() before looking at any of them. ASSERT rather than EXPECT, so a short file stops the test before it indexes past the end. For each record I compare records[n]["message"] with json::parse of the replaced dump of the original message. Going through dump and then parse is on purpose. The raw message can hold invalid UTF-8, and json(messages[n]) cannot be compared directly because the writer replaces those bytes. Dumping with replace and parsing back gives the string the logbook should have stored, with U+FFFD where a bad byte was. The result is independent of escape style and key order.

The WriteNothing test checks that no state folder is made, that there are no disk syncs, and that only the error is echoed. I'm dropping it. Probably that mode is being removed or changed alongside, so I need to look at whether the Logbook still has WriteNothing and EchoErrorsTo. If it does, this coverage should live somewhere else and not simply disappear.

In the JournalReader table I'm dropping two rows. One is the pair of identical runs back to back over different folders. The other is the torn line ended by the next run, which expected "torn 1" and an undo run of its own. The torn local exists only for that row, so it goes with it. Rows stay that cover grouping by run id with interleaved lines, and a command with no run counted as stray. The comment about grouping by run id still holds. I should confirm that the reader's handling of torn lines is still tested somewhere, probably in the OneWay stream tests further down, because a regression there would otherwise go quiet.

Last, the file closes namespace tidewell's anonymous namespace and then reopens the same pair just before the OneWay streambuf. Nothing between them needs that break, so I'll merge them into one. OneWay and the tests after it stay in the same anonymous namespace and keep internal linkage. The build should confirm that no name now clashes inside the single block.